Appending to a log file durably is not as durable as it claims. If the disk fills up partway through an append, part of the entry can stay in the file. The next entry then lands right after a torn fragment, and the log is corrupted from that point on. Also, a log file that was just created can disappear after a power failure even though its contents were synced. I want a failed append to leave the file exactly as it was. I also want a newly created file to survive a crash.

Today AppendFileBytesDurably opens the file with WriteOnly | Append, writes the bytes once, flushes, and then calls _commit or fsync on the handle. When write or flush fails, it throws AppError with the error text. It does nothing about whatever part of the bytes already reached the file. QFile also buffers by default, so bytes still in its buffer may be written out when the file is closed during unwinding. That can tear the file after the error has already been reported. Separately, fsync on the file does not make its directory entry durable on POSIX systems. A freshly created log can therefore vanish after power loss.

My fix has three parts. First, I open the file Unbuffered so that nothing is left pending after a failure. Second, I record file.size() before writing, and on a failed write or flush I take the error string and then resize back to that size. I take the string first because resize can overwrite errorString. Third, before opening, I check QFileInfo::exists. If the file did not exist, I fsync its parent directory after syncing the file. For the directory I open it with O_RDONLY | O_DIRECTORY, save errno before close so close cannot clobber it, and throw on failure. On Windows there is no equivalent, and the directory entry travels with the file's data, so that function does nothing there. I move the _commit/fsync choice into a small helper. The header comment should now promise that a failed append leaves none of the bytes in the file.

A test on non-Windows systems can stand in for a full disk. It sets a tight RLIMIT_FSIZE with SIGXFSZ ignored, tries to append more bytes than the limit allows, and expects AppError. Then it checks that the file still holds only its original contents, and that a following append lands cleanly right after them. The test must restore the saved limit and the previous signal handler.